Syntax rules that match a single character from a set, such as a punctuation symbol rule like [{}();,.], currently go through the full regex matcher at each position the parser tries them. That is costly for something so common. They should answer directly and give exactly the same matches as before.

Today TRegexRule::Match checks StartRegex and the line-start bound, then always calls Run, which runs the compiled program through the matcher at AStart. For a symbol rule the program is just one one-code set followed by the end, so a match is either that one code or nothing. My plan is to have the regex object report, after compiling, whether its program is exactly that shape, and to answer set membership for a code. The rule can then read the code at AStart from the parser's CharsInput and fill in the match itself. When the regex declines, because the program is not that shape or not compiled with its current modifiers and variables, I fall back to Run.

Several edge cases need guarding. I take the shortcut only when ACount > 0, there is no InnerScheme, and AStart lies inside the buffer, comparing against BaseIndex and Count. A hit fills Starts[0] and Ends[0]. It also sets InnerStart and InnerCount, but only when FInnerContentGroup <= 0, as group-based inner content would need groups. A test should check, across many codes, that the membership answer agrees with ExecAt. It should also check that shapes with repeats, groups, boundaries, alternation or a second code decline, and that the regex declines after a modifier change until it is recompiled.